The video window and the lyric window still expose members under opaque form-designer names: Picture1, Timer1, Timer2, CommonDialog1, the lyric reload LyricReg and the lyric menu lyricfile. The video window's own object name is Form2. Anyone reading the player's wiring has to remember which timer tracks position and which one refreshes, and what "Picture1" stands for. I want these members and object names to say what they are, so the code that assembles the player reads plainly. Behaviour must not change, and the video window tests should check the new names.

Today the player constructor wires its collaborators straight to members of the video window. The playback and display components each receive Timer1. The window-behaviour setup receives Timer2. Three command groups open files through a lambda that returns CommonDialog1(). The key handler watches Picture1. On the lyric side, one callback calls m_lyrics->LyricReg() to reload, and the stacking check looks up the "lyrictop" item in window->lyricfile. None of these names tells a reader their role. The header comments have to explain them instead: Timer1 is the position timer, stopped until the first Play, and Timer2 is the refresh timer, running from creation.

The fix is a pure rename. I give the members role names: videoSurface, positionTimer, refreshTimer and fileDialog(). The Qt object names should match, and the window's own name becomes "videoWindow". The lyric members become reloadLyric() and lyricMenu. I considered keeping the old members as aliases next to the new ones, but that leaves two names for one thing and invites drift. Because every caller is inside the project, a clean rename is cheaper and clearer.

In this constructor every reference has to follow the rename: the positionTimer passed to Playback::Needs and Displays::Needs, the refreshTimer for the window behaviour, the three fileDialog() lambdas, and the key watch on videoSurface. In buildStacking the lookup moves to lyricMenu, still searching for the action named "lyrictop". The menu item's object name does not change, only the C++ member that holds the menu. The lyric window's class and the lyrics controller declare lyricfile and LyricReg, so they need the same rename. Other places that reference these members probably exist too, such as the search hookup and whatever reads the video surface's window id for the engine, and those still need a look.

Object names matter beyond compile time. In the video window, setObjectName changes from "Form2", "Picture1", "Timer1", "Timer2" and "CommonDialog1" to the new names. The file dialog also uses its object name as its window role, so the role changes with it. Before the rename I want to grep for findChild lookups or string matches on the old names, for example in tests, stylesheets or platform code. Anything that finds a widget by name would otherwise silently stop matching. The lazily built dialog keeps its behaviour: it is created on first call and parented to the window. Only the backing member goes from m_commonDialog1 to m_fileDialog.

Behaviour must stay identical. The surface keeps its native window, black palette, focus policy, mouse tracking, drop acceptance and event filter. Both timers keep their 500 ms interval and repeat. The refresh timer starts in the constructor and the position timer does not. The resize handler still fits the surface to rect(), and the event filter still acts only on events for the surface.

The existing video window tests should switch to the new members and assert the new object names: "videoWindow", "videoSurface", "positionTimer", "refreshTimer" and "fileDialog". They should keep pinning what stays the same: the surface has its own non-zero native id different from the window's, both intervals are 500, the position timer is inactive while the refresh timer is active, and the dialog's parent is the window and it starts hidden. If lyric window tests refer to lyricfile or LyricReg, those need the same update.